When debits are selected by settlement date (pTipoData=2), a debit that is already settled (k3) still gets a voucher by default. By default, settled debits should get no voucher; they should appear only when the screen's situation filter explicitly asks for them.

In the OriginTest table for SelectsByPeriodGroupAndTheFiltersOfTheScreen, the case with only pTipoData set to "2" currently expects k3, k1 and k4. So the origin query returns the settled debit k3 alongside the open ones whenever the date type switches, even though no situation was requested. Another case, pSituacao "2;3" combined with pTipoData "2", expects only k3. That shows the settled debit should surface when the user asks for those situations, not by default.

I'll change the selection so that, when no pSituacao is given, settled debits are excluded regardless of pTipoData. I'll keep the explicit-situation path unchanged. The query code that applies the default situation probably needs a look, since it likely only applies its default when pTipoData takes another value. The test should pin down that pTipoData "2" alone yields k1 and k4 in that order. I'll add a comment there saying settled debits get no voucher by default. The pSituacao "2;3" case should still return k3.